The shared console header knows about two particular programs: it declares datedit's and lmedit's console settings and exposes a DOS-style text-mode call that takes a magic number. The console should stay generic, with each program owning its own settings and asking plainly for the 50-row screen.

Today the console header declares DateditConsoleOptions and LmeditWindowOptions next to the Console class, and their bodies sit in the console's source. SetTextMode(int mode) checks mode against kFiftyRowFlag (256) to choose between 80 x 50 and 80 x 25, then resets the screen. Its only caller I know of passes 256, the fuzzer for datedit's record screen. So the flag test is really an encoding of a single request, and the per-program option builders tie a generic library to two programs. I'll replace SetTextMode with UseFiftyRows, which always resets to 80 x 50. The 25-row case isn't lost, because a console starts at options.rows. I'll move the datedit builder into datedit's namespace and header; the lmedit builder probably belongs with lmedit too, which still needs a look.

Anything that calls the removed names has to change. The fuzzer should use datedit::DateditConsoleOptions and UseFiftyRows. The console tests should stop depending on program settings. They can use a default ConsoleOptions, or a local window builder that sets the Window kind and an interrupt exit code of 255. The test that checked the 126-character line limit was really about lmedit's settings, so it belongs with lmedit's tests. The console tests should still cover the generic behaviour: the window ignoring cursor keys, the bell, the title becoming inactive at the end, and Ctrl+Z kept in a line.